Every app test class repeats the same setup by hand. Each one holds its own backend pointer, calls prepareApplication and startBackend, and many also copy the wait-for-replies, clear-faults and clear-requests sequence. Move this shared setup into one common base so the test suites stay consistent and short.

Today TestSession derives from QObject and keeps a private std::unique_ptr<LocalBackend> backend. Its initTestCase calls prepareApplication() and then startBackend(). Its init clears the session, and its cleanup resets SecretStore::setSystemForTests(nullptr). The other suites repeat the same lines. Several of them also copy an init that waits on TestSupport::repliesTaken(), clears faults and clears recorded requests. The window suites also keep app and nav members and tear them down by hand.

In this file I only need the backend part. TestSession becomes a subclass of the shared AppTest base from app_test.h. I drop its own backend member, and initTestCase calls setUpBackend(). The init and cleanup slots stay as they are. This suite never opens a window, so openApp and closeApp don't apply here. There may be code later in the file that uses backend, so I should check that the base exposes it to subclasses as a reachable member. The test should show that the session tests still pass with the backend the base starts.